When a bundle that is itself a second copy of the simulated host's library gets loaded and then refused, its startup overwrites the process-wide fault hook, and its unload leaves that hook pointing into unloaded code. The host's hook should stay in charge while the copy is loaded and after it goes. That way, injected faults keep working and nothing calls into freed code.

Today setFaultHook simply stores whatever it is given into the atomic hook. The host's library sets fileioFault from a static initializer as it loads. A second copy of that library, loaded as a bundle, runs the same initializer. It replaces the first copy's hook with its own fileioFault, and nothing ever clears it. Once the copy is unloaded, every file call goes through a dangling function pointer. I'll make setting succeed only where no hook is set, using a compare-exchange from nullptr, and report whether it took. A matching takeBackFaultHook clears the hook only where it is still the caller's own, and refuses nullptr. The host then sets its hook in a constructor and takes it back in a destructor. The copy's attempt fails, and its takeBack is a no-op because its pointer differs. A plain "restore previous" would be wrong: unloads need not come in load order.

In this rules test I'll add a case to the failed-whole-write table. It sets a different hook and takes it back before the rename is made to fail. The point is that the host's injected rename error still arrives, which means the other hook neither replaced nor cleared it. The test hook returns 0 so that, if it did win, the case would clearly fail. The host test suite should also load a real copy of the library as a bundle and check that the refusal is clean. That copy needs AddressSanitizer's ODR and leak checks relaxed.